The names of the two node-control metrics, "bdSeq" and "Node Control/Rebirth", are spelled out separately in the faker, the schema check, the node client's command handling and a helper that builds node deaths. If one copy changes or gets a typo, births, deaths, rebirth commands and name-clash checks quietly stop agreeing. Each name should be defined once and used everywhere. Separately, the data writer works out where a metric's property timestamp cells start on every write, although the plan already knows. It should use a position fixed once when the plan is built.

Right now the faker keeps its own kBdSeq and kRebirth in an anonymous namespace and uses them in birth_payload, birth_payload_at and death_payload. The node client has a private kRebirthMetric that it compares against incoming command metrics and uses in its "ignored: not a boolean" message. The schema check loops over the literals "bdSeq" and "Node Control/Rebirth" so a schema metric cannot take either name. A node-death helper sets "bdSeq" as a literal. That is four independent spellings of two names that must match exactly.

Nothing is broken today, but the risk is real. If the rebirth name drifted in the client only, a host's rebirth write would fall through to ordinary metric handling. If it drifted in the checker only, a schema could declare a metric that collides with the node's own. These mismatches would not fail loudly, so I want one definition of each name.

I will put them in the faker header, inside the fake_spb namespace, as inline constexpr std::string_view kBdSeqMetric and kRebirthMetric, with a comment saying they are the node-control metrics a node's births and death carry. The faker is what emits them, so that is the natural owner. Inline constexpr string_views avoid any ODR trouble across translation units and need no accessor. The "Metric" suffix keeps them distinct from other rebirth-related constants in the client, such as kRebirthSpacing. The checker then needs to include faker.hpp. That is a new dependency for it, which I think is acceptable for a file that already validates faker schemas, but it is worth a glance. The client and the death helper switch to the qualified names, and the local copies go away.

The second item is in write_data. For a metric with properties, it finds the property cells as cells + d.first_cell + datetime_count(schema.value) on every data message. plan_of already walks each metric once, sets first_cell and advances plan->datetimes by datetime_count(schema). I will add a property_cell field to the per-metric plan entry. It is set there as first_cell plus datetime_count(schema.value), cast to uint32 like first_cell, and write_data reads it directly. The offset then lives next to the code that lays the cells out, so the two cannot disagree. Metrics without properties get a value they never read, which is harmless. I also need to confirm that the schema plan_of uses is the same one write_data later consults, which the matching names suggest.

For edge cases, a metric whose own value holds datetimes and whose properties also hold datetimes is where the offset matters: the property cells must start right after the value's cells. A metric with properties but no datetime value should get property_cell equal to first_cell.

Tests should check several things. Births and deaths still name their metrics exactly "bdSeq" and "Node Control/Rebirth". The checker still rejects a schema metric that case-folds to either name on a node but not on a device. A boolean write to the rebirth metric still triggers a rebirth, and a non-boolean write is still ignored with the same message. For a datetime-valued metric with datetime properties, each property timestamp must land in the same cell as before.